The "Внешняя память" tab cannot yet prepare or clear a card. The selected card should be formattable and initialised from that tab, with progress shown in a formatting window and the main memo. While a preparation runs, the drive list, browse, transfer, clear and start controls must stay disabled. Tests need to swap in their own formatter so no real volume gets formatted.

Today TfMain has WindowContext-style members such as the device header lines, the viewer hooks and the viewer list. It holds nothing a card preparation would need: no clipboard, no formatter and no record of a preparation that is running. I plan to keep preparation and clearing in the card module and have the window supply only the view, which shows the TfFormat window and writes to Memo2. The window therefore needs three new members. First, a TRusClipboard cb. Second, a std::shared_ptr to a VolumeFormatter that tests can replace and that production probably fills with the exFAT formatter. Third, a raw CardPreparation pointer to the preparation that is running. The two types only need forward declarations in the header.

The pointer is raw because the window does not own the preparation. It must be reset to nullptr when the run ends, including early exits, and a scope guard probably handles that. Tests should check that the interleaving controls (ListBox1, bRefreshDiskList, bBrowse, BitBtn1, bClearFile, bIniSD, seSize) are disabled during a run and regain their earlier enabled states afterwards. They should also check that an injected formatter is the one actually called.